The per-span processing is one long routine that does input gathering, the dry delay, the bypass shortcut, oversampling and the engine, the bypass blend and metering all inline, so each stage is hard to read or change alone. It needs clearer structure, and the audio output and meters must not change.

Right now processSpan gathers the inputs and runs the dry delay into dryBuffer. When bypass is on and bypassMix has reached 1, it copies the delayed dry to mainOut, clears the outputs beyond numChannels, decays the meter and returns. Otherwise it selects the oversampler, runs the engine, brings only the main channels back down, blends against the dry toward bypassTarget and updates the meter, all in one body. I want processSpan to read as a list of steps in signal order. So I split it into passDryOnly, runWetPath, blendWithDry and publishMeter. Clearing the unprocessed outputs goes into a small file-local clearChannelsFrom, and I add a followMeter declaration for the meter stages to share, probably.

The early return has to stay ahead of runWetPath, because a finished fade must cost no engine time. The bypass target is now passed straight into blendWithDry, so it is still 1 or 0 from the same bypassParam read. The surrounding code that calls processSpan does not need to change. A test should check that output samples match the current code with bypass off, fully on and mid-fade. It should also check that channels past numChannels come out silent, and that the meter decays while bypassed and follows the signal otherwise.